Two game-state facts are unchecked by the text tests. After a game starts from the menu, nothing confirms the ball is moving again with a positive x velocity. When the power-up caption appears at distance two, the test reads its age back from the state instead of checking that it aged by exactly one frame before drawing. Both should be checked against fixed expected values, so a regression in start-up or message ageing cannot slip by.

The test that starts a game already checks the menu level, the zoom after four 0.98 steps, player 1's score of 3, and each wall's controller. It says nothing about the ball. Starting a game should also restore the start velocity. I don't want to depend on an exact value that other code sets, so I'll assert only that ballVelocity.x is greater than zero, which is enough to catch a ball left stopped or moving backwards.

In the distance-two caption test, t is read from gameState.bonusMessageTime and then used to predict where the glyphs go. That way the test agrees with whatever age the code produces, even a wrong one. I'll fix t at 16/2048, the age after one frame, and assert that bonusMessageTime equals it. The glyph checks, such as the second glyph at -0.4 + 0.25·t, then test the real drawing against an independent value. This only holds if the frame step really is 16/2048, so I'll check that in the update code before committing.